The folder-browser capture in this dialog-dumping tool configures its own title, folder-only mode and non-native setting. It can drift from the folder dialog the application really shows. The saved "folder-browser" capture should match the real dialog exactly.

Right now main builds the QFileDialog inline. It passes a null parent, the title Tr(kLblSelectFolder) and the root path to the constructor. Then it sets QFileDialog::Directory mode and turns on ShowDirsOnly and DontUseNativeDialog before calling Save(browser, "folder-browser"). That setup is a second copy of the application's folder-dialog configuration. Any change to the real dialog would silently leave this capture out of date. I want to default-construct the dialog and hand it to the same preparation routine the application uses. The only thing set locally is the start directory, from root. The sheet code is getting a similar shared NameButtons call on its button box, so this is probably part of a wider move to shared dialog setup.

I need to confirm that the shared routine sets the window title and all three settings the inline code sets now. Otherwise the capture loses them. I set the directory after preparation on purpose, so root wins even if the routine picks its own starting folder. A check on the saved "folder-browser" output should pin down the translated title, folder-only listing and the non-native widget.